After the question bank connects, the status line says only "试题数据库连接成功！" and then stays silent. The user never learns how many questions the local bank holds, or whether the program reached its server. The original behaviour follows the connect message with a count and a network state, such as "本地:25条/无网络状态" when offline. That line should appear after the connect message, with the real row count of the bank in use. The start-page tests should check for it, both for a freshly written bank and for one that already exists.

Right now ConnectDatabase finishes on the connect message, and the start-page tests check the status texts straight after it. In the first-start test the expected list ends at "试题数据库连接成功！". In the existing-bank test it is that message alone. Nothing reports the size of the bank or the online state.

Counting the questions reads the local bank and asking the server goes over the network, so they should not block the connect. I am putting that work on worker threads that the connect starts. The desktop program and the start-up sequence then stay responsive. The catch is that the status line now changes after ConnectDatabase returns, so any test that reads status texts has to wait for the workers first. I am adding JoinWorkers from online/ProgramAccess.h and calling it right after the connect. Polling the status until it changes would be flaky. Leaving the assertion where it was would race the worker.

In the first-start test the count must match the rows actually scanned from the carried bank. So I am moving the status assertion after the row loop and building the expected text from `rows`, instead of hard-coding a number that depends on the shipped bank. The existing-bank test uses the fixture bank, where "本地:25条/无网络状态" is a fixed, known value. Both tests run without a server, so the state reads as no network. The same waiting has to go into the start-up test and the Qt window tests. The start-up test also pins the new label write in the UI log and checks that no banner thread starts while offline. The window tests join workers and process events in SetUp before anything reads the label.